The two flight-structure models, arks3.obj and arks5.obj, are meant to render as flat pure orange shapes. Under white ambient light they come out tinted, because their materials carry a nonzero ambient colour. They should export with black ambient so the orange override stays pure.

Right now MeshBuilder writes every material's Ka as its Kd scaled by the fixed AMBIENT_SHARE of 0.15. That is right for ordinary models, since it keeps white ambient light from washing out their colours. The demo draws the arches and corridor models differently. It overrides everything except the ambient colour to get a flat emissive shape, so the leftover 15% of stone, marble, brass and the rest bleeds into the orange. The share is a class-wide constant with no per-model option.

I'll add a per-instance ambientShare member that defaults to AMBIENT_SHARE, plus a setter. write() will then use the member instead of the constant. I prefer this to zeroing the colours at each material() call, because one switch per model is simpler, and other models keep their current output without changes. arches() and corridor() call setAmbientShare(0) before defining their materials. A test loads arks3.obj and arks5.obj and checks that every mesh buffer's ambient RGB is zero, ignoring alpha. The existing low-ambient test should probably be checked so it still holds for the other models.